When a pupils' data folder is given with --data-dir or --user-data, a teacher's replacement picture or sound placed in that folder is ignored. Only the working directory is searched first. Files kept with the pupils' records should override the program's own assets.

Today findAsset takes a trimmed name and searches a fixed list of places. First comes QDir::currentPath(), then the executable's folder, then ../share/sumblitz beside it. The data folder for records can now be chosen on the command line, for example by the menu entry's --user-data. In that case the working directory no longer matches where the teacher keeps files, so their logo or sound never wins. I plan to make the first search place a parameter: findAssetIn(dataDir, name). findAsset stays as a thin wrapper that passes the current path, so existing callers and tests behave the same.

QtSound and QtPictures already take an AssetLocator. An assetsIn(dataDir) factory that returns a lambda capturing the folder fits that seam, and it is cleaner than changing global state. The header comment has to say "data folder" instead of "working directory". main still needs to build the locators from the chosen folder. A test should check two things. With an empty data folder, the built logo.jpg is still found. Once a logo.jpg is dropped into the folder, assetsIn resolves the padded name " logo.jpg " to that file.